A key can go down while another window has the focus and still be held when the game takes the focus back. After that key is released, its next press sometimes does not count. Escape may fail to quit, or Z and M may fail to move the wings, depending on how long the key was held after the activation. The first fresh press after the release must always count, with or without a window manager and whether or not auto-repeat has started. Separately, on a Russian keyboard layout, the keys where a US keyboard has Z and M must still work the wings. This includes keys the server reports held at an activation.

On X11 the key table takes activations from the server's own FocusIn, and from the KeymapNotify that follows it. A key already down at the FocusIn is treated as held across the activation, so it does not count until it is pressed anew. The gap is what ends that "held across" state. SDL drops the release of a key it never saw go down. The release the game must act on therefore reaches it only as the server's own KeyRelease. If the table waits for SDL to report the release, the mark probably never clears, and the next real press is swallowed as a continuation of the old hold.

Timing makes this worse. A short hold of about 0.1 s ends before the server's auto-repeat starts at 660 ms. A hold of more than a second produces repeats, and those must not look like fresh presses either. I want both sides of that threshold covered. I also want both desktops covered: a bare server and one with a window manager, because the focus events arrive differently under each.

For the first part I add a parameterised suite over three keys: Escape, z and m. Each runs with holds of 4 and 75 passes, on each desktop. Every case follows the same steps:
- Move the focus away and press the key.
- Give the game the focus back, then assert that the server's keyboard state at that FocusIn really shows the key down. Without this check the case could pass without testing anything.
- Let the chosen number of passes go by, then release the key.
- Wait three passes before pressing again, since a release and a press at one instant would read as a repeat.

For z and m, I then hold the new press for 90 passes and expect the count to read 35.0000000, since it caps after 35. For Escape, the fresh press must make the game exit with code 0 and write nothing to stderr. Each case gets a readable test name and a PrintTo, so a failure says which key, hold and desktop it was.

The Russian layout is a second gap. The old virtualKey maps letters by their keysym, from SDLK_a to SDLK_z. On a "ru" layout the keys in the Z and M places give Cyrillic_ya and Cyrillic_softsign, so they probably map to nothing. The KeymapNotify state at an activation is indexed by keycode, not keysym, so the letter mapping has to agree with the keyboard's physical position for the held-across logic to work there too. I don't want to add a table translating Cyrillic keysyms to Latin letters. Mapping by position is what a game player expects, and it matches what the server reports.

The Russian test starts Xvfb with keyboardLayout "ru". It holds both keys and expects both counts to reach 35. It then presses Cyrillic_ya alone, because the server repeats only the last key pressed. While that key is held, the test moves the focus away, checks the left count drops to zero, and returns the focus, asserting the key is down at the FocusIn. It lets 75 passes go by, through auto-repeat, and expects the count still at zero. Then comes the release, a three-pass gap and a fresh press, and the count must rise again.

Elsewhere, the key table and the SDL bridge need the fixes themselves: server releases must clear the held mark, the keycode-based letter mapping must be in place, and SDL's focus events must keep working where SDL hands over none of the server's events. Here I also need to include <vector> for the list of cases.